Repainting the pattern and sequence views is slow when a frame carries many short texts, such as note names, hex values and machine names. Every TextOut or TextRect call on the canvas today measures and lays out its text again, and it opens and closes a fresh painter on the image. A full repaint of a dense pattern pays that cost thousands of times. I want text drawing on the canvas to be much cheaper across a whole repaint. The pixels must stay exactly the same as Qt's own baseline drawText, clipped texts included, and text widths must not change.

Today TextOut takes the cached QFontMetrics and calls horizontalAdvance to get the width, which it uses for PenPos. With a solid brush it fills the cell, then builds a new QPainter on image_, sets the font and pen, and calls drawText at y plus ascent. TextRect does the same, with a clip rectangle added, and TextWidth goes through horizontalAdvance each time. So every piece of text starts a painter, shapes the string from scratch, and ends the painter. The views call these per cell, which means one frame does this many times over. The strings repeat a lot: the same note names, "...", and small numbers.

I see two costs here, and I want to remove both. The shaping cost goes away if I cache a laid-out QStaticText together with its width, keyed by the string. qtFont() already knows when the font changes, so it clears that cache at the same point it rebuilds the font. To keep a view that keeps producing new strings from growing the cache without limit, I clear it once it reaches 4096 entries. A real LRU seems like more than this needs. The painter cost goes away if the canvas keeps one painter alive for the length of a render. That needs a scope the views can hold, so I add a small RAII Painting object that counts nesting. The last one to close ends the kept painter. Outside any Painting, TextOut and TextRect still end the painter after each call, which keeps behaviour the same for callers I don't touch.

A kept painter brings a hazard. Every other drawing call that goes through Qt opens its own QPainter on the same image, and two active painters on one QImage do not go together. So each path that builds a local painter has to end the kept one first: FillRect's non-solid path, Rectangle, Ellipse, LineTo, Polygon, Polyline, PolyBezier, CopyRect, Draw and StretchDraw. The fast pixel loops don't paint through Qt, but they write straight into image_ while the painter may still be active. On a raster QImage that should probably be fine, though it is worth keeping in mind. setImage and the destructor must also end the painter, because it must never outlive its device or point at a replaced one. TextRect sets a clip rect on the shared painter, so it has to call setClipping(false) afterwards, or later texts in the same Painting would come out clipped. On a kept painter the font and pen are usually already right, so I only set them when they differ.

QStaticText is drawn by its top-left corner, and drawText used y plus ascent. For plain text these should line up, but that is exactly the assumption a test has to check. The width now comes from the cached horizontalAdvance, so TextWidth gives the same value as before.

Beyond this, the pattern view's render() and the sequence view's render() each create a Painting at the top, which gives one painter per frame. Other views can adopt it later.

The test should compare pixel for pixel against a QPainter that uses drawText at the baseline. It should run both with and without a Painting and use several fonts: Fixedsys, Arial and Courier New. The strings should include repeats, punctuation, slashes and Latin-1 bytes, with two texts drawn back to back through PenPos so that the cache and the kept painter both get exercised. It should also check a TextRect clipped mid-glyph, and that TextWidth matches horizontalAdvance.